The test for a new draw arriving while the window is minimised checks that a click on another program's notification leaves the window alone. To do that it hooks its own listener onto the session bus, waits up to ten seconds for that listener to see the click, then sleeps a fixed 200 ms before looking at the window. This is slow and depends on timing. I want the test to prove, without arbitrary sleeps, that a foreign click is ignored and our own click restores the window. The check should rest on the order in which the bus delivers messages.

Right now the test starts the rig with whatever notifier it builds by default. It then connects a small ActionWatch object to the ActionInvoked signal on QDBusConnection::sessionBus() and emits a click with id 99 from the fake daemon. It waits until the watch has recorded that id, adds a blind QTest::qWait(200), and asserts the window is still minimised. Only after that does it emit the click for id 1 and wait for the window to come back. The flaw is that seeing the signal on the watch's connection doesn't prove the client has handled it. The 200 ms is a guess, so the negative check can pass for the wrong reason or be flaky.

The plan is to build a DBusNotifier("Marovane") in the test, the same kind the client uses on the session bus, and pass it to rig.start(). For that, Rig::start probably needs to take an optional notifier, so I need to check the rig and adjust it. A QSignalSpy on DesktopNotifier::clicked then counts what the notifier actually turned into clicks. Both clicks are emitted back to back, 99 first and then 1. Messages on one bus connection are delivered in order, so by the time the window is restored because of id 1, id 99 has already been processed. At that point clicks.count() must be exactly 1. A foreign click that wrongly passed the filter would push the count to 2, and a mishandled own click would leave the window minimised until the timeout.

With the watch gone, ActionWatch has no users and can be deleted. The test should pin down three things: the window ends up visible and not minimised, it gets there within the existing 10000 ms bound, and only one click signal fires. This does assume the notifier's clicked signal is what drives the window restore, which is worth confirming in the tray code. The test's comment should also say that the ordering guarantee is what replaces the sleep.